Looking up the owner of a file returned by a folder enumeration opens that entry again, even though the listing already read its status. Reopening is extra work and can fail or reach a different object if the entry changed. The owner should come from what the listing itself read.

Today the enumeration handle keeps attributes, times and names for each ListedEntry but throws away the statx it took, which holds the uid and gid. So OwnerOfListedEntry has to call OpenFoundFile with READ_CONTROL and ask the opened handle. I want this internal header to declare a query that takes the find handle and returns the owner and group of the entry last returned. Nothing here says which entry the caller means, so the handle has to remember its current entry. The query must return false when the listing holds no status for that entry, or when no entry has been returned yet. In that case the caller falls back to opening the file. The signature uses uint32_t, so this header also needs <cstdint>.

On the other side, Add needs to take the statx and store stx_uid and stx_gid with a flag saying they are present. FindNext needs to record current before it moves on. The security-info layer probably maps the uid to a SID through an owner helper, and that still needs a look. A test should check that the owner taken from the listing resolves to the same account name as the owner read from the opened file.